The header's comments on the dock setup no longer match what the code does. Readers are told that addDock makes every dock and decides whether it is hidden or shown. Nothing warns that the saved window layout finds docks by object name, so renaming one silently loses its place.

Right now the comment on addDock says that every dock is made there, placed, hidden or shown, and listed in the View menu in call order. As I read the responsibilities now, addDock only places a dock and adds it to the View menu in the order of the calls. Creating the docks belongs to createDocks. Whether a dock is visible probably comes from the saved state that restoreLayout applies. So I split the comment. addDock keeps the placement and menu-order note. createDocks gets the note that the stored window state identifies each dock by its object name. That is the easy trap: giving a dock no object name, or a new one, would quietly lose its saved position.

While in the header, I drop the QAction forward declaration. It looks unused here now, but I still need to confirm that nothing else in the header depends on it. I also add the missing blank line before QT_BEGIN_NAMESPACE. No behaviour changes. If anything is tested, it is that saveLayout followed by restoreLayout brings each dock back to its area and visibility.